At a fractional display scale such as 150% on Windows, the studio's panels and widgets do not sit on whole pixels. Dear ImGui is handed points plus a framebuffer scale and snaps windows to whole points, so edges land between pixels and look soft or misaligned. The layout should snap to whole physical pixels at any scale. Sizes given in points, text sharpness and other runners that already work in points should stay as they are.

Today the Windows runner's begin_platform_frame divides the back end's pixel display size and mouse position by the DPI scale. It nudges the size up with nextafter so truncation loses no pixel, and sets DisplayFramebufferScale to that scale. update_fonts rasterises at the framebuffer scale and sets FontGlobalScale to its inverse, so layout stays in points. The cause is that Dear ImGui keeps windows on whole units of its own. When a unit is 1.5 pixels, whole units are not whole pixels, and rounding the display size cannot fix that. I would rather let this runner hand Dear ImGui raw pixels and have the toolkit convert. The runner reports units per point through set_units_per_point, which falls back to 1 if the value is not positive. Runners that pass points with a framebuffer scale leave it at 1 and behave as before.

The toolkit then converts at its edges. update_scale restores base_style_ and runs ScaleAllSizes(units_) only when the units change. set_dark_theme records base_style_ and clears style_units_, which forces a restyle after a theme change. Fonts are rasterised at units_ times the framebuffer scale, and FontGlobalScale becomes 1/framebuffer. available_width divides by units_, and MIN_TOP_PANEL_HEIGHT is multiplied by it. The slider width, spacing and other point-valued calls probably need the same treatment, and each still needs a look. points_of has to round up so that multiplying back never comes out short, as the old nextafter loop did. A test should check that panel edges land on whole pixels at 1.5, that available_width is reported in points, and that points_of(x) * units_ is never less than x.